The zip-building test helper always lets the library deflate every part. The deep-nesting reader test needs parts kept uncompressed, because highly compressible parts get refused before they are read. Without that, the test has to salt each element to dodge the refusal. Tests need a way to mark a part as stored uncompressed.

Right now ZipBytes adds each ZipPart through zip_source_buffer and zip_file_add, and the only per-part override is UnixMode. Compression is left entirely to libzip, which deflates. The deep-nesting test wants hundreds of thousands of identical open tags. Deflated, such a part packs so tightly that the reader refuses it before reading. So today the test puts a pseudo-random number attribute on every element. That is noise, and it caps how plain and how deep the input can be.

I'll add a Stored flag to ZipPart, defaulting to false so every existing caller keeps the library's choice. When the flag is set, I'll call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add just returned. I prefer a per-part flag to an archive-wide switch. It matches how UnixMode already works, and tests can mix stored and deflated parts. The test then marks every part from ZipParts as stored and nests 300,000 bare tags. The test should pin down two things: the stored archive reads through, and the expected rows and cells come out.